The free-space check for a write folder currently finds that folder by looking up its path again. It does not go through the run's own rule for following links. Through another user's link, the check should not report room the write could never use. Room should be asked about the same folder, found the same way, that the run actually writes into.

Today SystemFreeSpace calls statvfs on the folder's path. If that fails with ENOENT or ENOTDIR, it moves up to the nearest existing parent and tries again. Each of these calls is a fresh lookup by name, so the kernel follows every link along the path, including a link that belongs to another user. Every other place where a run writes resolves folders through its held-folder rule. The room check therefore answers about a folder that the write itself would never reach. I want to call HoldFolder on each candidate and then fstatvfs on the descriptor it returns. That is the run's own descriptor if it already holds the folder, or one opened just for this check. I will clear errno before each try so that the ENOENT/ENOTDIR climb still reads the failure reason correctly. If a folder is held but fstatvfs fails, I return nothing and stop climbing.

If the rule refuses a link, HoldFolder fails with an errno other than ENOENT or ENOTDIR. Free space is then unknown, and LacksRoomFor reports false. I still need to confirm that HoldFolder sets errno on its failures. The header comment on TFreeSpaceQuery should also be updated to describe the new path. For the test, I will mount a small file system and place another user's link to it. Under a TRunFileRulesScope, a real folder on that mount should lack room, while paths through the foreign link, including a folder not yet made, should not.